Tests still read MessageCounter's internal atomic fields, such as count_, directly. That ties them to the counter's internals at a moment when those fields are meant to become private, alongside a move to an injected clock and a stop source for the worker. The message-interpreter test should check the message count through what the counter actually reports, not through its fields. It should keep working once the internals are private, and it should stay deterministic rather than depending on real time passing.

Today the Pipeline helper builds its own MessageCounter on the shared writer with a 1000 ms period. SwitchesOffGiveOnlyTemplateId then asserts counter->count_ equals 2 after two messages. Once count_ and the other atomics move under private in the counter's class, that line no longer compiles. The counter also gains a clock parameter, so its worker's timing can be driven by a test instead of the system clock.

I could make the test a friend or add a getter, but that widens the counter's interface only for tests. I prefer to assert on the counter's real output. The GapHunter tests need the same thing, so I'll rely on a shared test-support helper that owns a counter, probably on its own writer and a controllable clock. The helper exposes the first line of numbers the counter reports. The Pipeline takes its counter from that helper when withCounter is set and otherwise keeps a null counter. The helper member is declared before counter, so it is in place by the time the constructor body runs.

The test should pin the full first report, "2, 2, 0, 0.000, 0.000". The leading 2s probably mean the messages counted, and the zeros mean no gate delays and no net or gate delay, since these messages carry no sending time. Because the counter writes somewhere other than the interpreter's writer, the JSON text checked after Close is unchanged.